I want to add channel plan commands: "export" writes a clone file's channels to a CSV plan, "import" reads a plan back into a clone file, and "diff" compares two clone files. An import must accept and refuse values exactly as the "set" command does. "set" edits cells through the program's own cell handler, the same way the sheets do. Today that editing logic is private to the get/set command file, so nothing else can use it. The import should reuse it rather than grow a second, diverging copy. The "set" command must keep behaving exactly as it does now.

The get/set command file holds a private `cliEditor` class. Its `Apply` takes one CELL=TEXT pair and sends it three ways. `@key:` goes to `Key`, which sends `CA_Space` or `CA_Backspace` through a `cmcCellCapsule`. `@pick:` goes to `Pick`. Anything else goes to `Type`. `Type` first probes the cell with the text's first printable character. If that does not start an in-place editor, and the cell is not a command cell and the text is empty or starts with a space, it probes with Enter (13). The probe must return `CER_Editor`; after that the text is delivered as `CRK_Input`, and the edit counts only if the capsule `Wrote()`. The file also holds `cliScriptViews`, which records the last chooser a cell opened, along with `IsCommandLabel` and the `g_scriptGrid` used as owner of every request and, except in `Shows`, as its grid.

The coming channel plan import has to write names, frequencies, tones and the rest into channels. It should refuse what the sheets refuse and report why. Writing bytes straight through `datCh` would skip every check the cell handler applies, and the import would drift from what "set" and the sheets accept. Copying `cliEditor` into the plan code would give two copies of subtle logic that would soon disagree. So I am moving the editor, its chooser-capturing views, `IsCommandLabel` and the script grid into a shared cells-level unit, `cmcCellScript`. Both the CLI and `cmcChannelPlan` can include it. The class keeps the same shape: it is built from an `indMain&` and exposes `Apply(cell, text, why)`. The "set" command then only swaps `cliEditor editor(main)` for `cmcCellScript editor(main)`.

Several details must move unchanged, because "set" behaviour depends on them. If a request comes back with `redirect` set, the caller gets "the channel is empty: set its receive frequency first". Command cells never get Enter, since that would run their command. `Pick` parses a comma list and rejects an empty or non-numeric item. It checks each item against the opened chooser's `byIndex` table. For a chain, it turns the result request back into a plain opener for the next chooser, and it keeps the opener alive on the heap so the chained parent pointers stay valid. Picking the value a cell already holds writes nothing, so `Shows` re-reads the display and compares it with the chooser text; otherwise such a pick would be reported as refused. The `why` strings are user-visible and should stay word for word.

`MarkWord` and `SplitAssignment` are about the command line's parsing and its output wording, not cell editing, so they stay in the CLI file. `MarkWord` only moves below `SplitAssignment`.

Once the editor leaves, this file may no longer need `cmcCellViews.h` or some standard headers such as `<memory>` and `<vector>`. That needs a look, keeping only what `get` and `set` still use. The new source has to be added to the build of the cells library. I also need to check that `g_scriptGrid` is not defined twice once the plan code links against the shared unit.

The tests should show that "set" behaves as before. That means typed values, `@key:space` and `@key:backspace`, single and chained `@pick:` items, the refusal messages for an unknown key, a bad item number, an item not in the chooser, and an empty channel, and a pick of the value already held counting as success. The plan tests exercise the same editor through import: rejected values report their line and column and leave the image unchanged, and an export followed by an import round-trips across every model type.